When the RSS and Monte Carlo method curves are turned on in the plot window, the y axis stays sized for the worst-case curves alone. RSS and Monte Carlo results lie below the worst case, so parts of them can fall under the bottom of the axis and go unseen. That defeats the point of overlaying them. The y axis should reach down far enough to show every point of the method curves whenever they are shown. It should return to the worst-case range when they are hidden, in both the dB and the linear view.

Today both setYAxisRange and setInitialRanges take their limits straight from InitialRanges(content_, linear_), which only knows the worst-case content. addMethodCurves builds the RSS and Monte Carlo series and legend but never touches the axis. When the series already exist, setMethodCurvesShown only toggles their visibility. So the axis never learns that lower curves arrived. I'll compute the method curves' y span once in addMethodCurves, for both the log and linear views, by running InitialRanges on rss and monteCarlo and taking the min of the mins and the max of the maxes. I'll keep that span in a two-element member indexed by linear_. A new shownRanges() widens the worst-case ranges by it while methodCurvesShown() is true. Both setYAxisRange and setInitialRanges use it, so the dB/linear switch and resetting the zoom stay consistent.

I'd rather not recompute from the series points each time, or append the method curves to content_. Storing the two spans is cheap and leaves the worst-case data untouched, so hiding the curves drops back to the exact original axis. After the curves are added, and on every later show or hide, I'll call a small helper that sets the y range again, refills the thinned series for the new range, and repositions the overlays. It returns early if yAxis_ is null, in case no chart has been built yet. One point needs care: shownRanges depends on methodCurvesShown() already reporting the new state when visibility flips. The helper is called after the series visibility is set, and that probably covers it, but I should check how methodCurvesShown is derived.

The header needs the new declarations and the methodRanges_ member. A test should raise the content's yAxisMin by a decade and wait for methodCurvesFinished. It should then check that the axis minimum is below that value and that every method-series point lies at or above it. Finally, it should hide the curves and compare the minimum to the original value with QCOMPARE's fuzzy comparison.